Runs exported to CSV open badly in spreadsheets that use a decimal comma, such as European ones. Text fields like locomotive names or the source could also be taken as formulas. The user should be able to pick a comma or semicolon form when exporting, with the local one offered first. Imports should also read decimal commas and header names that differ in case or spacing.

Today RunCsvFields writes every number with a decimal point and copies the locomotive, scale and source text exactly as stored. A spreadsheet set to a decimal comma then misreads the ratio, inches, scale feet, milliseconds and speeds. Any text starting with something like "=" may be run as a formula. On import, RunCsvColumns matches header names exactly, and the number parsing uses toDouble, so a file saved back from such a spreadsheet fails. I'll give RunCsvFields a CsvForm parameter, from the shared CSV header I'm including. It will default to Comma so current callers and tests don't change. Number fields go through CsvNumber, and text fields through GuardedText.

Reading needs the same care. RunCsvColumns will trim and lowercase each header name before looking it up, and that matching doesn't care about column order. MicrosecondsOf will take either "." or "," as the separator, and real fields will use CsvReal. MeansCsvFields and the export dialog need the form too. Tests should cover a semicolon-form round trip, guarded formula-like names, and headers in mixed case with extra blanks.